The main window currently owns every menu action itself. One long set of registration routines wires documents, editing, view, run, drawing, format and interaction items into a private name-to-function map. Because of this, the window grows with every feature, and the feature logic is hard to test or reason about on its own. A typo in a command name, or a name registered twice, goes unnoticed because the later one silently wins. The window should register only what acts on the window itself. Each feature should own its commands. Registration should reject unknown or duplicate names, and enabling should still disable items that have no action.

Right now the constructor calls RegisterCommands. That fans out into RegisterDocumentCommands, RegisterEditCommands, RegisterViewCommands, RegisterRunCommands and the rest, and each of them calls Handle to insert into handlers_, a std::map keyed by name. After registering, the constructor walks AllCommands and disables every leaf item whose runs-name, falling back to the item's own name, has no entry in handlers_. RunCommand looks up the entry in handlers_ and runs it through Guarded. SetCommandEnabled also ANDs in handlers_.contains. Small helpers live on the window as well: ApplyRunSwitches, SyncDrawMenuChecks, UpdateDrawingFileItems and ApplyView. So the window knows the internals of run control, drawing and view selection.

The root cause is that there is no seam between "which names exist" and "who acts on them". The map accepts any string, so a misspelt name simply never enables its item. A second Handle with the same name overwrites the first without anyone noticing. I want a small CommandRegistry with Register, Find, Has and Count. Register throws std::logic_error for a name that is not in the command table, and again for a name that is already registered. Each feature gets its own object that registers its table into that registry: DocumentCommands, EditCommands, RunCommands, DrawingCommands, FormatCommands and InteractionCommands. The window keeps only FileExit, LineNo and Version.

I could keep Handle and simply move the lambdas into free functions per feature. That would shrink the file but keep the silent overwrite, and the window would still hold the helpers. Feature objects can own their sync methods instead. RunCommands gets SyncSpeedChecks, and DrawingCommands gets SyncLineColourChecks and UpdateFileItems. History item naming and kHistoryItems move out of the window header to wherever the document commands need them. The window still uses HistoryItemName to hide the history items, so it needs a look to confirm the include chain provides it.

The ordering is the tricky part. RunCommands needs *run_, and run control probably does not exist when the constructor runs, because the nesting dump lambda already checks run_ for null. So registration moves into RegisterFeatureCommands, called once the parts exist. The disabling pass over AllCommands has to move there too, since doing it in the constructor would disable everything. Until then, the menus' aboutToShow handlers have to tolerate missing feature objects. The DrawMenu handler returns early while runCommands_ is null. The FileMenu handler skips drawingCommands_ while it is null. I also move window-level key handling out of the constructor body into WindowKeys and NestingDumpKey. The latter writes the nesting dump through Guarded, but only once run_ is set.

The header changes accordingly. It adds forward declarations and unique_ptr members for each feature object, adds the registry_ member, and adds a Handlers() accessor so tests can inspect it. It drops the old Register* declarations and helper methods. RunCommand becomes a Find plus Guarded call. SetCommandEnabled uses registry_.Has.

For tests, I want one test over a started window. For every leaf command that is enabled, its runs-name must be in Handlers(), and the count should be comfortably above 80, so that a feature that forgot to register shows up. A unit test on CommandRegistry pins down the behaviour: a first registration runs when found, a duplicate throws, an unknown name throws, and an unregistered but valid name gives nullptr. The existing test that items without an action stay present and disabled must keep passing.